The prompts and messages in the VP-card duplicate check and in the routine that clears card readouts before turning finish crossings into card readouts are still written inline as Russian/English pairs. Most other dialogs already take their text from the shared bilingual message table. The wording in these two routines is therefore maintained separately and can drift from the same texts used elsewhere. Move these texts into the shared table so every string lives in one place. Users must see exactly the same wording as today in both languages, including punctuation.

Today `check_duplicate_card_numbers` and `finish_crossings_to_card_readouts` build every question, caption and message with `pick(english, "..."_cp1251, "...")`. That covers the confirmation before the check, the two early exits when no runner or only one runner has a card, the "no errors" note, the offer to list the duplicates, and the warning before card readouts and card numbers are deleted. Elsewhere the code already calls `text_in(english, Txt::...)` against the central X-macro table. The deletion helpers are being moved the same way. These two routines are among the leftovers, and that is why their texts are maintained on their own.

I want each call to name a `Txt` entry and leave the text to the table. I reuse entries that say exactly the same thing: `kCheckCaption`, `kErrorCaption` and `kAttention`. `kShowDoubleNumbersQuestion` is also a match in Russian. Its English uses a comma where this routine prints a semicolon, so I change the table entry to the semicolon. I have to check which other callers use that entry, because their English output changes too. The card-specific texts get their own entries: the check question, the two "no / only one runner with a VP-card" messages, the no-duplicates note and the clear-cards question. The existing `kNoDoubleNumbers` reads "парных номеров" without "VP", so reusing it would change what users see. I keep separate entries instead.

The byte-level output must stay as it is. The inline Russian literals went through `_cp1251`, so I need to confirm that `text_in` returns the Russian table strings in the same encoding. I also need to confirm that `ask_yes_no_captioned` and `message` accept whatever type `text_in` returns. The deletion code wraps it in `std::string` when returning from `caption_attention`, but passes it straight to `stop_message`. After the edit I should check whether anything in this file still needs `using namespace literals`. I leave that line alone unless nothing else depends on it.

A test should drive both routines through a recording `Prompts` stub in both languages. For each branch it should assert the exact question, caption and message: the declined first question, zero card holders, exactly one card holder, no duplicates, duplicates with the list declined, and the clear-cards warning declined. The expected strings are the current inline ones, with the semicolon in the English duplicates question. A second check should confirm that the other user of `kShowDoubleNumbersQuestion` now shows the semicolon form.